When the main window is wide but not very tall, for example 900 × 532, the animation square grows with the width until it runs past the bottom of the window. It then covers the current-value readouts underneath it. The square should never be larger than the space above the readouts. At narrower windows, where the width-based square already fits, it should stay exactly as it is today. More broadly, at every window size from the minimum upward, no control should fall outside the client area, and no two controls should overlap unless they are meant to share space.

Today the square for Picture1 and Picture2 is sized from the window's width alone. The existing test for a taller window even records this. At 900 × 532 it expects the square's top plus height to equal 552, which is 20 pixels below the 532-pixel bottom. Whatever sits below the square, including the readouts Label29, Label30, Label31 and Label37, is then either covered or pushed out of sight. That assertion documents a bug, so it has to go. The intent of that test, that a taller window moves only the current values, still holds and stays.

The cause is that the square's side ignores the height. I want the side to be the lesser of two values. One is what the width gives. The other is what the height leaves once the readout row below the square has its room. At 900 × 532 that second limit should put Picture1 and Picture2 at left 4, top 4, 468 × 468, with Label29 starting at top 472. The graphs Picture3 and Picture14 follow the square, at left 17 and width 451, at tops 4 and 316. Label10 sits at left 556. I considered raising the minimum height, or moving the readouts beside the square, as other ways out. Either would change every window, not just the wide, low ones. Capping the square touches only the sizes that are actually broken.

The boundary needs care. At height 532, the width-based square should still win exactly up to the point where it stops fitting. At width 820 the square is 468 wide, and one pixel narrower, at 819, it is 467. That pins both that the cap is 468 and that narrower windows keep the old width-driven size. An off-by-one in the comparison would show up there.

A single case is not enough assurance, so I also want a sweep over sizes. These are the minimum client size, which I pin at 692 × 530, plus 700 × 532, 900 × 532, 1000 × 532, two full-HD heights, and a tall narrow 700 × 1000. For each size, every placement, converted with to_pixels, must lie inside the client area. Every pair of placements must also be disjoint, except the pairs that legitimately share pixels. Those exceptions need to be spelled out. The "_2" Greek-letter overlays sit on top of labels. Picture1 and Picture2 are the animation pair drawn in the same place. The animation and the graphs, meaning Picture3, Picture4, Picture14 and the VScroll bars, take turns in the drawing area. Anything else overlapping is a failure, reported with both control names and the size under trace. Checking in pixels rather than floats matters, because rounding is what a user actually sees.

This work sits alongside the keyboard and screen-reader changes elsewhere in the window. Those do not touch placement, but the same controls are involved, so the sweep over all placements also guards them.